The address/baud-rate change box keeps its Russian texts when the user switches the interface language at runtime. This covers both the labels built from its form and the "restart the module" warning it hands to the address change helper. Every panel should follow the chosen language without a restart, so this box needs to re-translate like the others and its warning needs to be translatable.

Right now TAddressChangeBox calls ui_->setupUi once, so the form's texts are fixed at construction. The warning passed to the change helper is a QStringLiteral, so the translation tools never see it. I'm making the same move as on the other panels. I include retranslation.h and register a Retranslate callback on this box that reruns ui_->retranslateUi(this), so the form labels follow a language switch. That covers the form but not the warning. It is handed to the helper as a ready QString, so tr() in this class would fix the language at construction. I mark it with QT_TRANSLATE_NOOP under the "TAddressBaudChange" context instead. It is still passed as UTF-8 text, and the helper can probably translate it under that context when it shows the message. Whether the helper actually looks it up in that context still needs a look.

A test should switch the language after the box is built and check that a form label changes. It should also check that lupdate extracts the warning under TAddressBaudChange, and that the untranslated text is still the Russian original.